When a desktop screen-saver daemon on Linux starts the host, with "-root", "-window-id ID" or its window in XSCREENSAVER_WINDOW, the host does not treat it as a saver run. An unknown switch ends the program, and another instance's window or an open settings dialog makes it quit. We want such a start to run the saver inside the daemon's window: the renderer and music start as they do for /s, and the cursor is left alone. The run should last as long as the renderer process lives, and when the daemon stops the host, the renderer should stop too. Without this, the saver cannot be used from desktop daemons.

Today Main ends the program whenever a saver run or the dialog is already open, and also when the command line is non-empty and the mode isn't "S". A daemon's "--root" or "-window-id" therefore never reaches SaverRunForm. Even if it did, the run's watch waits for the renderer's own top-level window. Under a daemon the renderer draws into a foreign window and has no window of its own, so that watch would end the run or never see the renderer at all. The shutdown only stops the music, shows the cursor and ends the program. It leaves a spawned renderer running after the daemon's SIGTERM.

I'll decide the daemon case once, from the command line, the environment variable and whether the platform has daemons at all. The result goes to SaverRunForm as a DaemonRun carrying an on flag and a window. The runtime gains three things: reading the variable, starting the renderer embedded in a window, and ending a task. In daemon mode the form starts the renderer "in" the window, and its 500 ms watch follows the process rather than a window. Unload ends the renderer task along with WAV_Stop. Bypassing the duplicate-instance check is deliberate, because the daemon starts one host per window. On a platform without daemons nothing must change: the same switches still end the program, and a plain run still goes full screen.

The test for the form should pin down several things. The start line names window 4194312 (0x400008). Many ticks with no renderer window must not end the run. When the renderer exits by itself, the run ends without an "end task". When the unload request arrives, the renderer is ended exactly once. In both cases the music stops, nothing is left running, and the cursor count stays 0.